When a player's game stops reading network messages for a while, for example because a menu or a question box is held open, the peers keep sending. Most of what they send is full-state updates that repeat over and over. These pile up in the receive queue until it passes its byte bound, and then the session is dropped as though the peer had flooded it. We want the game to be able to say which received messages carry a whole state. An unread one of these should give way to the same sender's newer one of the same kind. Everything else must still arrive in order, and the link must survive.

Today `OnRelayBytes` adds each data message's size plus `kQueuedRecordCost` to `m_nQueuedBytes` and pushes it onto `m_queue`. If the total goes over `kMaxQueuedBytes`, it logs "more than %lld bytes wait for the game to read them" and marks the stream bad, and the session is lost. `Receive` pops the front and subtracts the same cost. Nothing looks at what the bytes say, so a peer that repeats its whole state many times a second will fill the bound just from a paused reader. Much of that content is already out of date.

I'll let the game register a classifier, a plain function pointer `StateKindOf` set through `SetStateKind` under `m_lock`. It runs on the network thread and returns a nonzero kind for a whole-state message and 0 for everything else. Queuing moves into `QueueReceived`. For a stateful message, it looks up the sender's last unread message of that kind in a map keyed by (sender, kind) and clears that entry: it releases its bytes, takes back its cost, and flags it `bReplaced`. The new one then goes at the tail. I chose this over overwriting the old message where it sits, because a state moved forward past intervening events would reorder it against them. Putting the newer state at the end keeps every other message in arrival order, and only the stale state drops out. The map stores a monotonic sequence number rather than an index or iterator, because deque positions shift on pop_front. `m_nQueueFront` counts pops, so a stored number below the front means that message has already been read and there is nothing to replace. When the bound is still exceeded, the function returns FALSE before pushing, and the caller keeps the same log and bad path. The map entry is only written once the bound check passes, just before the push.

`Receive` has to skip replaced entries at the front and bump `m_nQueueFront` for each one popped, including the message it actually hands out. A replaced entry always has its replacement behind it, so after skipping, the queue can't be empty just because of stale entries, and the wait predicate on `m_queue.empty()` stays correct. `ResetState` must zero `m_nQueueFront` and clear `m_unreadState` along with the queue. Otherwise a new session would use stale positions. The map keeps one entry per (sender, kind) forever within a session, which stays small. The header's opening comment should describe the new behaviour.

The test should have one peer send far more state bytes than `kMaxQueuedBytes` while the receiver reads nothing. It should mix in events, and it should pace the traffic through a third peer's echo so the relay doesn't fall behind. Once the receiver reads again, the link must still be up. Every event must arrive in order, and only the final state should remain, at its arrival position.